Progress reporting during a long mesh command, such as the export with its 1121 steps, still costs too much. Painting every value at once was already throttled to once a frame, but values set between frames are still pushed into the progress bar with its updates switched off. That work alone still takes longer than the export itself. Progress should cost next to nothing between frames. The bars should still end up showing the latest value whenever events run and when the command finishes, so the user never sees a stale bar.

Today WindowHost::SetProgress checks a QElapsedTimer. If at least 16 ms have passed since a bar was last painted, it calls setValue, which paints at once, and restarts the timer. Otherwise it still calls setValue on the bar, wrapped in setUpdatesEnabled(false) and setUpdatesEnabled(true). So every one of the export's steps set between frames goes through the bar's setValue and two update toggles, even though almost none of them will ever be seen. I probably shouldn't assume that toggling updates is cheap on a QProgressBar, and for this many steps it is clearly the bottleneck.

The fix is to not touch the bar at all between frames. Instead I keep the last value per bar in a small held slot, one for each of progressBar1 and progressBar2, and write it later. The moments to write it are just before events run, in both progress.runEvents and wait.runEvents, since those are the points where a paint can actually happen. I also write it when the command ends, so the bar never stays behind its final value. I considered a timer-driven flush instead. It would need its own event source and would still race the end of the command. Flushing at the points that already hand control to the event loop is simpler and exact.

Edge cases follow from that. When a frame's worth of time has passed, SetProgress paints directly and must clear that bar's held value. Otherwise a later flush would overwrite the newer value with an older one. Each slot tracks its bar pointer, so a null pointer means nothing is pending and the flush skips it. The flush itself keeps the old updates-disabled write, so held values are painted with the next events rather than forcing an immediate paint. The end-of-command flush goes in WindowHost's destructor. Because the lambdas capture this and the host now owns state flushed in that destructor, I delete copying so a copy can't double-flush or dangle. That means checking that no caller copies a WindowHost.

For tests, whatever exercises the host should pin down two things. After a run of rapid progress calls, each bar holds the last value passed to it once events run or the host is destroyed. And a direct paint followed by a flush never rolls a bar back to an earlier value.